The client fetches a Kerberos ticket into an ordinary string and then builds a full credentials string around it, so the ticket sits unmasked in memory in more than one copy for as long as those strings live. It should be held the way other sensitive values are, and copied in clear only where it is actually sent. Both short and long tickets must keep authenticating.

Today AuthenticateWithKerberos asks ticketSource for the ticket as a wxString and builds "KRB5 service ticket" as a second plain wxString. If the ticket is within kMaxCommandLineTicket it goes on the AUTH line. Otherwise the whole credentials string is converted with wxConvLibc and appended to a SensitiveValue as unmasked bytes. So the ticket lives in two ordinary strings before any masking happens. I'll change the ticketSource signature to fill a SensitiveValue. The short path then calls ToText() only at the moment of sending. The long path converts just the non-secret prefix and appends the ticket with AppendValue, masked, before the existing UnmaskedCopy and BytesOf. That keeps the wire format unchanged without one big plain string. The length check now uses SensitiveValue::Length, which is probably a byte count. The old check counted characters. The two agree because tickets are Base64, and I'll leave a comment saying so.

Every ticketSource implementation has to change, including the test fakes FixedTicket and NoTicket, and FixedTicket should fill the value with SetText. Tests should check three things: a ticket exactly at the limit still goes inline, one just over it goes through the data path with the same "KRB5 " prefix, and a failing source still reports the reason.